A cut that starts at the first key frame after a given time silently drops the pictures between that time and the key frame, and the caller has no way to know. Callers need to learn how many pictures are missing. This includes the case where nothing is cut because no key frame lies in the span.

Right now Ostrum_CutFileAfter maps both paths and calls vintrel::CutContainerFileAfter. It reports only an error code: OSTRUM_ERR_NONE, OSTRUM_ERR_NO_FRAME when no key frame later than `after` lies at or before `to`, or OSTRUM_ERR_PARAM and the other reasons of Ostrum_CutFile. The pictures before that key frame are skipped without anyone being told. Callers such as CutIntoNewFile cannot tell the user that moments are missing from the clip. I'll add an optional `lost` out-parameter that receives that count. It is a new argument rather than a separate query, because only the cut itself knows which key frame it chose. I'll pass it through to CutContainerFileAfter.

I zero it at the start, when it is non-null. That way parameter errors and unmappable paths report 0 and never leave garbage. A null pointer must stay allowed. The header comment, CutIntoNewFile and the existing test calls all need the extra argument. The test should count the pictures in (after, to] before the first key frame, or all of them when nothing is cut, and expect exactly that number.